When the server is busy and turns a connection away, that connection stays in the books as if it were still in the handshake or still queued while it closes. So closing connections eat into the limits meant for new handshakes and the queue, and their number has no bound of its own. I want connections that are turned away and closing to be tracked separately, with a cap overall and a smaller cap per address. Beyond either cap the oldest closing one should go, so that a flood of refusals stays bounded without crowding out real clients.

Today, when `serve` fails, the connection keeps whatever place it had, among those in the handshake (`Phase::Unserved`) or among those waiting for a slot, until `release` is called after `closeAfterRefusal`. `admit` makes room only by dropping the oldest unserved connection through `dropOldestUnserved`. So a closing refusal is counted against handshake or queue limits, and newcomers compete with connections that are already on their way out. I'll add a fifth phase, `Leaving`, and have the turn-away path in the connection handler mark the slot as leaving before it closes.

I don't want a second near-copy of the drop routine, so `dropOldestUnserved` becomes `dropOldest` with a phase parameter. The `makeRoom` lambda in `admit` then passes `Phase::Unserved`, which keeps its old behaviour. In `leaving` I set the stage and `since` to now and count the leaving entries, overall and from this address. The per-address cap is checked first with a strict greater-than, since the new entry is already counted; otherwise the global cap is checked. Passing now as the cutoff makes every leaving entry eligible. Because the comparison on `since` is strict, the oldest goes, and the new one survives unless it is the oldest. One drop per call is enough, since each call adds just one entry. An unknown id simply returns.

Other parts have to follow. The limits struct gains `maxLeaving` and `maxLeavingPerAddress`. The descriptor budget has to add `maxLeaving` to the connection count. The header comments on `serve` and on the phases need updating. The idle-flood stress test can probably expect a tighter thread bound. A unit test should check that the oldest leaving connection per address goes once the per-address cap is passed, that the global cap works the same way, and that unserved admission no longer counts the leaving ones.